Talkback from our own RTSP client only works when the back channel runs over UDP. If the client asks for an interleaved transport on the back channel, the server's SETUP answers 500, so a client behind a firewall, or one that uses RTSP over TCP, cannot talk at all. The server should accept an interleaved back channel and deliver the client's G.711 audio on pin 256 just as it does over UDP. A test should run our client hub against the server in both transports and check that the audio reaches pin 256 unchanged.

The server's `setup_back_channel` refuses an interleaved destination at once, with `if (to.interleaved) return 500;`. Only the UDP path builds the `rtp_receiver` and answers with a `server_port`/`client_port` transport line. The connection's main loop also drops every interleaved frame that comes in from the client, since its comment treats them all as receiver reports that need no answer. So in TCP mode no talkback can reach the receiver: the SETUP fails first, and even with a good SETUP the frames would be thrown away.

The client hub already solves the same problem in the other direction. Its receivers take interleaved media through a loopback exchange. The receiver's slot gets address 127.0.0.1 and an `exchange_port`, the hub listens at PLAY, accepts the engine's connection, and forwards each `FRAME` to it. The client is moving that listener-and-socket code into a shared `local_exchange` with `port()`, `listen()`, `accept()` and `forward()`. I want the server to use the same object rather than a second mechanism. In the interleaved case the back-channel slot points at the exchange port, and the SETUP reply becomes `RTP/AVP/TCP;unicast;interleaved=first-second`. PLAY listens before the receivers start and accepts afterwards, using the same 2000 ms limit the client uses. The main loop forwards incoming frames to the exchange whenever one exists. This keeps the `rtp_receiver` unchanged, because it still reads from a socket as it does for UDP.

There are some edge cases. The exchange is created lazily on the first interleaved back-channel SETUP and is kept in `m_link` on the connection. It is dropped after `release_session()` when the connection's loop ends. A listen failure at PLAY should answer 500 and log it, not leave a receiver waiting. An accept that times out is only traced, because PLAY has already replied. Frames from the client that arrive while there is no exchange are still ignored, as before.

This file holds the server test. The new test fixture, `RtspServerTalkback`, runs over transport modes 2 and 3, named Udp and Tcp. It builds a server assembly with a probe sink wired to server pin 256. It also adds a real `CRtspClientHub` whose input is fed by a probe source, with "Use backchannel" set to 1, the chosen preferred transport mode, a free unicast start port and reconnection turned off. FEC is turned off on the server. The source announces a compressed-audio format with format id 0x20401, 8000 Hz and one channel. The test then waits, up to 20000 ms, for the client's internal state to reach 7 before sending anything.

The server's receiver holds packets back for its latency, so a fixed number of packets could end too early. The test therefore sends 160-byte packets with distinct contents and pts steps of 160, sleeping 20 ms between them. It stops at the first received packet or after 200 packets. It asserts that something arrived and prints the traces if nothing did. Then it concatenates the received payloads and checks that they are no longer than what was sent and that they equal its start. That pins down ordering and byte integrity without depending on how the receiver repacketizes. At the end the client stops cleanly.

The test file needs `<thread>` for `sleep_for` and `<algorithm>` for `std::equal`. The server connection header needs a forward declaration of `local_exchange` and the new member, and both server source files need to include the exchange's header.